The ombudsman, corporate-act, insurance-representative contracts, microinsurance contracts and recharge-control registration windows now have openers, but the set of known existing windows does not list them. The set should recognise these five entries so checks over menu openers treat them as real windows.

The constant kJanelasExistentes is a QSet of opener names such as "TfrmPGBLMovimento.Abre" and "TFrmProvisoesMat.Abre". The openers function walks a menu::MenuItem tree and collects names into a set. This code probably checks the names the menu refers to against the known list. The registration module now registers openers for TfrmCadOuvidoria, TfrmCadAtoSocietario, TfrmCadContratosRepSeguros, TfrmCadContratosMicrosseguro and TFrmCadControleRecarga. Until the list includes them, any comparison would treat those menu entries as missing windows.

I add the five names to the end of the set using the exact spelling passed to RegistraAbridor. That includes the capital "TFrm" in TFrmCadControleRecarga, which already has the same form as TFrmResgatesPagosSuper in the set. A mistyped name would quietly fail to match, so I copy each one exactly. A test should confirm that every opener string collected from the menu is in the set and that these five are found. I still need to check how the set is used beyond openers.